The setup dialog cannot be translated. Its window title, captions, buttons, tooltips, the screen-reader names, the spell and tower names, the sex letters and the default "Unknown Adventurer" name are all fixed English strings. A translator has nothing to work with, and a screen-reader user in another language hears English. Every visible and spoken string in the dialog should go through the translation system. Longer translated text must still fit the fixed layout. A translated default name must not end up stored in the high-score file as though the player had typed it.

Today Dialog builds every caption with QStringLiteral: the title "Quillmere - Setup", the attribute labels, "Reroll", "Name", "Age", "Sex", "Yes!", the M and F options, "Credit Card No" and its "Just kiddin'" tooltip, "Spell", "Entry Tower", and the four bottom buttons. Spells come from NameOf and towers from SetupRules::kTowers, so they show internal names. ShowAttributes builds accessible names by joining a const char* caption with the value. ShowSpell joins the current text and the description with a literal ": ". None of this is reachable by lupdate, so the dialog stays English whatever locale is loaded.

Most of the fix is wrapping each literal in tr(). The composed strings need more care. Gluing fragments works in English but leaves translators no control over word order or punctuation. So I'll turn the accessible name into tr("%1 %2") and the spell description into tr("%1: %2"), each with a //: comment saying what the placeholders are. The caption member in ShowAttributes becomes a QString holding tr("Ability") and so on. These use the same source text as the labels in BuildControls, so both share one translation entry. The spoken caption then stays identical to the one on screen.

The data-driven text should not be translated by calling tr() on a runtime value here. For spells, towers and sex letters I'll call shown-name helpers: ShownNameOf for spells, ShownName on qlm::kTowers, and ShownLetterOf for the Sex values. The stored identifiers stay stable for the rules and the save file, and the helpers give the localized text. The default player name is the delicate case. The stored value is kDefaultName, but the box should show HighScoreFile::ShownName(kDefaultName). If the player leaves that translated text alone, it must map back through StoredName when the dialog is accepted. OKButton_Click probably needs a look to confirm it stores the name that way. Otherwise a German "Unknown Adventurer" would land in qlm.ini and show up as a real name in another locale.

Translated text is often longer, and every control sits in a fixed Twips rectangle. Place is the single spot every control goes through. With if constexpr on std::is_base_of_v<QAbstractButton, W>, I can call NarrowToFit on buttons only, and let WrappingButton wrap before it narrows. The credit-card label already wraps over two lines, so it gets the same treatment after setWordWrap. Its comment should say it narrows only when the words need it. The female option is widened from 450 to 600 twips, up to the frame's edge, so a wider letter such as W with its swash still fits. Radio buttons go through Place too, so they narrow as well.

The screen-reader names of the Male and Female options and the three text boxes also go through tr(). The text-box names reuse the label sources "Name", "Age" and "Credit Card No". The other windows' strings, and the high-score summary line, are being made translatable alongside this.

A test should load a translator and check that labels, buttons, the title and the tooltip come out translated. It should check that each attribute's accessible name is the translated caption, a space, and then the value. It should check that the default name shows translated in the box and that StoredName turns it back into kDefaultName. A name the player typed must pass through unchanged. A layout check should confirm that no button or label text spills past its rectangle under a long translation.